The approval sheet only says why a request is waiting when the command is catastrophic or may read secrets. In every other case it shows just the command and the buttons. The user then cannot tell whether it waits because the mode asks every time, because the command is not read-only, because it writes a file, because it has hidden text, or for another reason. The sheet should always state the reason the request is waiting. Under a secret-read warning, it should also say what approving actually does.

Today the constructor picks between two fixed strings. A catastrophic command gets an "error" warning styled as a callout. A secret read gets a "warning" that packs both the danger and the consequence of approving into one string. Every other request gets nothing. The approval gate now classifies why it asks, with kinds such as everyTime, notReadOnly, writesAFile, hiddenText, writesOutput, controlCharacters and typedIntoTerminal. The request exposes this as a reason with text, so the sheet should show that text rather than hard-coding its own wording.

I'll move the choice into a buildReason helper that reads request_->reason().text(). For a catastrophic command it keeps buildWarning with "error" and the callout class. For a secret read it shows the reason in the "warning" row and puts a separate caption, dim-label reason_ label under it. That caption says that approving runs the command this once, does not remember it, and still checks the output for secrets before sending. Any other reason becomes a plain dim-label line under the command. I'm adding reason_ as a member, not reusing warningText_, so the warning row keeps its meaning and tests can read each piece separately. For that I'll expose a reason() accessor next to warning() and warningRow(), and update the class comment to describe the new behaviour.

Tests should pin down several things. A catastrophic request shows only the warning row with the gate's text and leaves reason_ empty. A secret read shows the warning plus the "approved, it runs this once" caption. An ordinary ask shows its reason text in reason() with no warning row. The gate test should check that each case maps to the expected WaitReason kind.